Today the totals command prints money with the full binary tail of floating-point arithmetic. The VAT of a 1 920 estimate at 18 % comes out as 1920 − 1920/1.18 instead of 292.88. When an estimate has a works factor, a discount, overheads and included VAT, each step can leave a fraction of a kopeck. The totals, export and invoice commands then may not agree on the figure, or may print something like 2481.1000000000004. Every money figure the CLI prints should be rounded to the kopeck at each step, and all three commands should report the same total and VAT.

Right now the totals test only checks the VAT within 1e-9 of 1920 − 1920/1.18. That tolerance admits the unrounded quotient, which is a long fraction. So the JSON "vat" field is allowed to carry sub-kopeck digits, and the test treats that as correct. The human-readable "total_text" is already formatted to two decimals ("1 920,00"). The numeric fields and the text can therefore disagree about what the money is, and a script reading the JSON gets a number nobody would write on an invoice.

The cause is that the chain of steps runs in plain doubles and is rounded, if at all, only when the result is formatted as text. The chain is works times a factor, minus a discount percentage, plus overheads, then VAT extracted from an included rate. Each multiplication by a decimal percentage leaves a tail. Once a step's result is not cut to kopecks before the next step uses it, the final figure can drift by a kopeck from what a person would get working line by line. Probably the export and invoice paths compute or format their totals separately, so they can land on different last digits.

I want each intermediate amount rounded to kopecks before it feeds the next step, the way an estimator does it on paper. That is stronger than rounding once at the end. One rounding at the end would still give 292.88 for the simple case. But in the multi-step case it can differ from the step-by-step result, and then the printed breakdown of factor, discount and overheads would not add up to the printed total. The cash book and warehouse tests changing alongside point the same way. There, amounts are rounded with Money::round and sums are built from the shown kopecks. So the estimate totals should use the same rounding rather than a local one.

For the test I choose figures that leave tails at every stage. 2221 × 1,0735 = 2384,2435 becomes 2384,24. The 7,5 % discount is 178,818, so 178,82, leaving 2205,42. Overheads of 12,5 % are 275,6775, so 275,68, giving 2481,10. The included 20 % VAT is 413,5166…, so 413,52. A half-kopeck case would also be worth pinning, but these numbers already make any figure left unrounded visible.

Comparing parsed doubles with EXPECT_EQ would not prove what is printed. So the new test pulls the raw text of each JSON field with a QRegularExpression and compares strings. Total must read "2481.1", VAT "413.52" and works "2221", and total_text must be "2 481,10". It then runs export and checks its "total". It runs invoice with --vat 20 --vat-mode included and checks "amount" and "vat", so all three commands are pinned to the same kopeck figures. The existing simple-case assertion becomes an exact comparison with 292.88.

On the code side, the totals computation shared by these commands needs the per-step rounding. I still need to check whether export and invoice reuse it or recompute, and make them reuse it if not. Whatever serialises the JSON must print the rounded double, which QJson does as its shortest form, hence "2481.1". The VAT must be derived from the rounded total so that it matches what the invoice shows.